The pending-tab tests and the submit-tab tests each keep their own identical table of open-path cases. These cases cover a valid depot file, a trailing space, a backslash, and a path reached through a symlink outside the workspace. Because the two copies can drift apart, the table should be defined once and shared so both tabs are checked against the same expectations.

Today PendingTabEndingsTest.OpenPathShowsAFileOnlyWhereTheMappingPutsIt declares a local struct Case with three fields: arc, shown (what the file manager displays) and refusal. It then fills a vector of four entries. The one for "//depot/a.txt" expects the mapped local path to be shown. The trailing-space and backslash arcs expect an "invalid file name" refusal. "//out/a.txt" expects its local path followed by "-- outside workspace". SubmitTabTest has the same test with a byte-for-byte copy of this table. Two of the cases depend on the fixture's local() mapping, so the table cannot be a plain constant.

I'll move the table into a shared test header that both test files include. It will be a function that takes a callable for mapping an arc to a local path, and each test passes a lambda wrapping its own fixture's local(). This is simpler than giving the fixtures a common base just for this. The symlink setup stays in each test, because it uses that fixture's root(). The loops read c.arc, c.shown and c.refusal, so the shared element type has to keep those field names. The expectations should stay exactly as they are, so no test outcome changes.